The test sources no longer match the layout the project's formatter produces, so every run of the formatter churns these files and hides real edits in review noise. Some files put the file's own header apart from the other project headers, some split system headers away from standard ones, and braces and long lines vary. Bring the copy-into-folder tests, along with the sibling test and source files, into the formatter's output so that a clean run leaves them untouched.

This test file groups its includes by hand. "verify/FileImport.h" sits alone at the top, the test-support headers form a second group, and gtest has a block of its own. The formatter instead wants one block of quoted includes in sorted order and one block of angle includes in sorted order. That moves FileImport.h in after the support headers and puts gtest after filesystem as the closing include. Local struct definitions need the opening brace on its own line. Two EXPECT_EQ calls in FailuresLeaveTheFolderAsItWas run past the column limit, so their arguments wrap onto a continuation line.

None of this touches behaviour. The answers/result/kept case table, the prompt script and the expected kCopyFailed values all stay the same. I am not reordering includes within a block by hand. The rule is whatever the formatter's include sorting yields, and I still need to check that sorting a project header after the test-support ones cannot break compilation. FileImport.h should be self-contained anyway, and the source file includes it first. The same pass lands on the sibling files: the FileImport source, the workspace tests, the log-service tests and the rules-service tests. They get the same brace and wrapping fixes, and system headers like sys/stat.h get merged into the standard-library block.

No new test is needed. The existing suite has to compile and pass unchanged. The real check is that running the formatter a second time over these files produces no further edits.